Every built-in function today computes its result as a general value, even when that result is always a number. Arithmetic over such numeric functions therefore creates intermediate values it does not need. Numeric functions should be able to return a plain number, with the caller checking that it is finite.

Right now the registration helper Entry takes a single TFaEvaluate, which returns a TVariant, and fills it into TFaFunctionClass. Every row of the table is registered this way, so even functions whose value is always a number hand back a variant. Arithmetic over their results then builds and unpacks values for no gain. I am giving TFaFunctionClass a second, optional evaluator, TFaEvaluateNumber, which returns a double. Exactly one of the two evaluators is set per class. I could have added a flag or wrapped the number in a variant inside the helper, but that keeps the cost I want to remove.

I am overloading Entry on the type of the function pointer, so table rows stay as they are and pick the right slot automatically. The helper sets the unused evaluator to nullptr. The callers that invoke Evaluate still need a look: they must branch on which pointer is non-null and check that the double is finite. That check now belongs to the caller, not the function. Tests should confirm that each registered function has exactly one evaluator. They should also confirm that a non-finite number result is rejected.